When the acquisition program is started in a folder prepared by make-example-workspace, the simulated detector comes up essentially unconfigured. chrom.ini names only the instrument type and the COM port, so start-up applies defaults: filter factor 1, a primary lamp current of 0 mA, pumps not running. This happens even though the example method "Arsenic speciation" defines proper settings. The example workspace should instead start the detector as a session with that method loaded would leave it: its filter factor, pumps running, lamp lit. The pyrolysis variant should do the same with its own method's settings.

Today writeSettings creates chrom.ini with just two keys under "Instrument Communication Settings": InstrumentType set to ATamsolan_HPLC and ComPort set to COM<n>. Nothing else about the detector is written there. The detector settings live only in the method file. writeMethod builds a local TInstrumentSettings with gain 2, mode 2, both gases on, both pumps at 50, a ten-minute analysis time and lamp currents of 25 and 35, then writes it with writeInstrumentSection and a filter factor of 4. At start-up the program probably applies whatever chrom.ini holds. With no instrument section there, the detector gets filter factor 1 and a primary current of 0.0 mA. So a freshly prepared example never shows a lit lamp or running pumps until someone loads the method by hand.

The fix is to have chrom.ini carry the same instrument section the method carries, as if a session with the method loaded had last saved its state. I could make the program load a method on start-up, but that changes program behaviour for every user just to suit the example. The generator is the right place, because it already decides what the example's starting state is. The example's header comment needs updating to say chrom.ini now holds the method's detector settings.

To keep the method and chrom.ini from drifting apart, I will lift the settings out of writeMethod into a namespace-level constant, ArsenicSettings, alongside a FilterFactor constant of 4. Both writeSettings and writeMethod will use them. The pyrolysis path gets the same treatment. Its local settings (gain 1, mode 2, gases on, pumps at 40, analysis time 5, no currents given) become PyrolysisSettings. writePyrolysisSettings will then write the instrument section for ADovrel_HPLC after the temperature controller, with the same filter factor. Since the pyrolysis settings name no lamp currents, they fall back to whatever TInstrumentSettings defaults to. That matches what the method file already holds, so the two stay consistent.

Both settings writers return early when the file exists, and I am keeping that. A user's own chrom.ini must survive a rerun. As a consequence, a folder prepared before this change keeps its bare chrom.ini until it is deleted and regenerated. Writing the instrument section after the communication keys within the same IniFile should not matter for section order, but I will check that writeInstrumentSection writes into a section the program actually reads from chrom.ini, and not only from method files.

In writePyrolysisMethod, the library entry call passes orvi::Clock::now() as the timestamp. I am switching it to orvi::Clock::dateTimeNow(), which is probably the form UpdateLibraryEntry takes for the entry's date. I still need to confirm this against the Clock interface and the other callers.

The process tests need to pin down the new start-up. For the mapped-detector test, after the reset "!Z00" and the identification "?I", the program should send "*F04" for the filter factor. It should send "!J7F" and "!K7F" for both pumps at 50 %, since trunc(50 × 2.55) is 127, which is 7F. It should also send some lamp command beginning with "!L". The test that kills the program while it is recording waits for the end of set-up, then a status query. It currently keys on "!L00" and should key on "!LA0" instead, because a 25 mA primary current gives 25 / 40 × 256 = 160, which is A0. After that it still needs to find the following "?A".